The circle editor's press, move and release calls take the pointer as two loose floats, and it keeps the last pointer position as two separate fields. The session's marking code already has a single pointer-position value, so callers have to take it apart for the editor. The frame check on a press is also off at the edges. It truncates the floats to ints first, so a press a fraction of a pixel left of or above the frame counts as inside and becomes a centre on the edge. The editor should take one pointer value throughout and ignore every press that falls outside the frame.

Right now `Press`, `Move` and `Release` on `CircleEditor` take `float x, float y`. The editor stores `lastX_` and `lastY_` so that `ReleaseWhereLastSeen` can end an interrupted drag at the last reported spot, and `RadiusTo` takes the same pair. The header's comment says a press outside the frame is ignored. `Press` checks this with `IsInsideFrame(static_cast<int>(x), static_cast<int>(y))`. Casting to int truncates toward zero, so any coordinate in the open interval from -1 to 0 becomes 0 and passes. A press just off the left or top edge therefore wipes the picture, clears `saveEnabled` and starts a drag from a centre that is not on the frame. That contradicts the comment.

I want the editor to speak in the `PointerAt` type from `session/circle_marking.h`, so the header includes it. All three pointer methods and `RadiusTo` take a `PointerAt`, and the two last-position fields become one `last_`. `ReleaseWhereLastSeen` then just forwards `last_`. For the bounds I compare the floats directly against `FrameWidth` and `FrameHeight`: inclusive at zero, exclusive at the far edge. I could keep calling `IsInsideFrame` with a rounding step, but any integer conversion brings back the same edge question. A plain float range says exactly what "inside" means for a pointer in frame pixels. The integer `circleX`/`circleY` shown in the boxes are still produced by `static_cast<long>`. That is fine, because the press has already been accepted by then and the value is non-negative. `Move` outside a drag and `Release` without a drag behave as before, only reading the fields from the struct.

Every caller that builds these calls has to change as well, probably the window's mouse handling and any tests that drive the editor, so that they pass a `PointerAt` instead of two numbers. I still need to check whether `IsInsideFrame` has other users before leaving it alone. The frame session is also being reworked at the same time: focus requests, a `ShowNow` callback, a `Suggester`. My change does not depend on that, but it must build alongside it.

Tests should pin down a few cases. A press at x or y of -0.5 is now ignored, so the state, the trailer and `saveEnabled` stay untouched. A press at `FrameWidth - 0.5` is still accepted, while one at exactly `FrameWidth` is not. The same holds for height. A drag interrupted after a move ends through `ReleaseWhereLastSeen` with the radius computed from that last move. A release without a prior move uses the press point, which gives radius from zero distance. Move outside a drag should still only update the boxes' coordinates.